The benchmark drives the search engine by reaching into its internals. It adds the board border to every coordinate by hand, sets the board limit and the search deadline directly, and resets the abort flag and the ply counter itself. The protocol loop, the search worker and the weight tuner are moving to one public engine interface. The benchmark should go through that same interface, taking move lists and reporting moves in plain board coordinates. The recorded signatures must still match, so existing check files stay valid and the benchmark still catches search changes.

Today the benchmark heap-allocates an `AI` and configures it field by field. It sets `maxDepth`, `turnTimeout`, `timeLeft` and `reporter`. For each position it sets `limit` to the size plus `kBorder`, calls `resetGame`, and checks `isFree` before `makeMove` on coordinates shifted by `kBorder`. `searchRoot` returns a `ScoredMove` in internal coordinates. The proof timing resets `deadline` and `abortSearch` before calling `vcfProbe` or `vctProbe` with a local depth of 20, and `run` zeroes `ply` before each proof. All of this depends on how `AI` works inside. Every other caller now uses the engine facade, and this is the last one still reaching in.

I will hold an `Engine` by value and configure it through its setters. `playMoves` calls `newGame(position.size)` and `play({x, y})` on wire coordinates, and fails the position when either returns false. The old code checked only `isFree` before placing a stone. Now the engine decides what counts as a legal placement, so the "bad move list" message covers whatever `play` rejects. `search` takes the point and value from `think()`. `threatNodes` has no setter-style equivalent, so I read it through `engine.ai()`. That stays a read-only peek.

The main constraint is the signature. The recorded check files hash the chosen move's x and y in internal coordinates, with the border included. The printed line should show plain coordinates as before, which it already did by subtracting `kBorder`. So I print the wire point directly, and convert it back with `toInternal` just before hashing. The alternative was to hash the wire point and regenerate every check file. That would throw away the regression baseline at exactly the moment I most want to confirm that nothing in the search changed. A comment at the hash site explains why internal coordinates appear there.

For the proofs I will call `engine.vcf()` and `engine.vct(kVctProofDepth)` and drop the local `kProofDepth`. The comment on that constant called it the three-threat budget the search uses. Taking the shared constant keeps the two from drifting apart, as long as it really has the same value, which I should confirm. I am also dropping the manual resets of `deadline`, `abortSearch` and `ply`. That only holds if the facade's probe calls prepare that state themselves. I need to check this, because a stale deadline left by the timed search would cut proofs short. A leftover `ply` would skew results silently. It would not touch the signature, but the proof lines would no longer be comparable.

A few smaller points follow. `<memory>` goes away with the `unique_ptr`. I should make sure `Engine` keeps its large state on the heap, since putting it on the stack could be costly. `Result::move` becomes a `WirePoint`. The second pass in `run` now just replays each position and prints its proof when the replay succeeds. The access specifiers in the small classes are reindented to the project's style while I am in the file.

To verify, the benchmark with a check file should report the same signature as before. That covers nodes, values and moves for every position at depth 7. A move list that places a stone on an occupied or off-board cell should end the run with exit code 2 and the bad-move message. The proof lines should appear for the same positions as before, each with the same vcf or vct label and value.